In the user list, a name with a character the meter won't take is refused silently. Typing a space simply does nothing. Pasting "Li, Na" or "张 伟" is rejected as a whole, so the user sees nothing happen and gets no reason. The wanted behaviour is to keep the letters, digits and underscores, drop the rest, and show a short tip saying which characters went. That tip should start "A name holds letters and digits only" and call a blank "space". A clean name should bring up no tip. Separately, a user who presses Enter on both warning boxes for a new row must keep that row and land back in its name.

Today the user-name validator answers Invalid for anything outside word characters. The validator table lists "a b" and "O'Neil" as refused outright. A QLineEdit drops an Invalid edit entirely. A typed space vanishes without comment, and a pasted "Li, Na" is lost in full, even though most of it is a perfectly good name. The meter's rule is real, so the restriction itself stays. What has to change is how it is enforced: the refusal destroys input and explains nothing.

I want the editor to strip the offending characters and keep the word characters, including Chinese ones, underscores and digits. It should then raise a QToolTip beside the field that names what was dropped. A blank reads as "space", and other characters appear quoted, such as "\",\"". When one paste drops several kinds, all of them go into a single tip. I prefer this to a message box because a box interrupts someone who is typing. I also prefer it to a validator fixup that runs only at commit, because by then the pasted text would already be gone. The validator table therefore needs a new column recording the text the editor keeps, with null meaning unchanged. Rows that used to be Invalid only because of stray characters now keep a cleaned name instead. I still need to check how the length limit interacts with stripping, because the 11-letter case is about length, not characters.

Clean input must stay quiet. "Zhang_Wei2" has to raise no tip at all, or the hint turns into noise. The tip text should begin with the fixed phrase, so a test can anchor on it without tying itself to the exact wording that follows.

There is also an Enter path on a new row. Confirming an empty name probably brings up a rejection box followed by "Remove this item?". A user who is typing on will press Enter on both. The default button of the second box has to keep the row, not delete it. Afterwards the model should still hold two rows, page->valid should stay false, and the name editor should reopen at row 1, column 0. The program page gets a matching test for its own rejected first entry, so both pages should behave the same way here.

The tests should pin down several things. Typing "Zhang Wei" yields "ZhangWei" with "space" named in the tip. A pasted "Li, Na" yields "LiNa" with both the comma and the space named. A pasted "张 伟" keeps the Chinese characters. In each case the tip appears, and after Enter the stored names are "Ann" plus the cleaned name. A clean name gives no visible tip after a short wait and is stored as typed. The double-Enter case keeps the row and reopens the editor at the right index. Both tooltip tests hide any leftover tooltip first, so that one from an earlier test cannot satisfy the check.